Some verbs need to know whether a value holds text, or holds numbers, anywhere inside it: nested lists, dict values or table columns. Today there is no shared way to ask this, so each caller would have to write its own walk.

The count file already has len and rnk. rnk walks a general list item by item to find its nesting depth, so a kind test fits beside it. I want one borrowing predicate that takes a flag: f 0 asks for text (chr atoms or char vectors), f 1 asks for numbers. Numbers are any type from tRANGE to tFLT, or from tINTA to tFLTA. That range test depends on the order of the type enum, so I still need to check that nothing non-numeric sits inside those bounds. Tables and dicts are unwrapped in a loop through PA(x)[1], so a dict whose values are a table also reaches the columns. General lists recurse and stop at the first hit.

Edge cases: an empty list gives 0 for both flags. Symbols count as neither text nor numbers. I will declare the function in the list header and add it to that header's file comment. Its callers are probably the fill or find code.

Tests should pin down these cases: a char deep inside a nested list gives 1 for f 0. A symbol list gives 0 for both flags. A table with numeric columns gives 1 for f 1. A range gives 1 for f 1.